The SSH and TCP modem backends each keep their own copy of the same one-shot loop-timer bookkeeping: an id, a due time, and cancel-and-rearm logic. The duplicated code is easy to get subtly wrong. Both should share one re-armable deadline timer that behaves exactly as it does now.

Today each backend holds a `timer_` id plus `timerAtMs_`. `armTimer` in the SSH backend and `watchForSleep` in the TCP backend compute the earliest deadline and then repeat the same steps. If the due time is unchanged, and either a timer is live or there is nothing due, they return early. Otherwise they cancel the old timer, record the new time, and add a loop timer whose callback clears both fields. `stop()` cancels by hand. I want to pull that into a `LoopTimer` that is built with the loop and a callback, is armed with `armAt(due)` (a negative `due` presumably means none), and has `cancel()`. Each backend then calls only `armAt` and `cancel`.

In the SSH header this means including `loop_timer.h` and replacing the two fields with one `LoopTimer timer_`. The constructor passes an empty callback, because the timer only ends the sleep and the before-sleep hook does the work. The TCP backend passes a callback that calls `pass`. Tests should check that re-arming to the same due time doesn't restart the timer, that a negative due time cancels it, and that after the timer fires it can be armed again for the same time.